A stored dataset does not say which version of the import wrote it. Without that, reading cannot tell a dataset whose missing file identifier means "none kept" from one written by an import that leaves individual identifiers implicit. The store should record, per dataset, what the import kept, and reading should give a version back. A store of an earlier version gives 0. Deleting a dataset must also remove that record. An old store opened read-only must keep working quietly, with no identifiers and no other names.

Today SqlCommun writes the outcome of an import to bdd_etat and keeps identifiers and other names in ident_individu, ident_union and autre_nom. completer_schema creates the tables an earlier store lacks. It sets complements_lisibles_ only if all three extra tables can be read, and bdd_suppr deletes from them under that flag. Nothing records the import's version. So xref_individu, when it finds no row, can only answer "none", even when the import deliberately stored no row because the identifier can be derived from id_ind.

I add noter_version_bdd, which does a REPLACE into a new per-dataset table bdd_version, and version_import, which reads it back. version_import returns 0 when there is no row, when the value cannot be read as an integer, or when the complements are unreadable. Treating bdd_version as one more complement fits better than giving it its own flag. A read-only old store lacks all of these tables together, and the existing loop in completer_schema and the delete loop in bdd_suppr extend naturally. The comments on completer_schema and complements_lisibles_ must name the new table, and its creation statement goes into sql_tables_ajoutees, which probably still needs checking. With this, xref_individu falls back to the implicit identifier when no row exists and the version is at least 1. ArbreMemoire also needs version_import, with a setter that defaults to 0.

Tests should pin two things. First, bdd_suppr empties bdd_version and the other complement tables for the deleted dataset only. Second, an old read-only store with these tables dropped still searches, gives no xref, gives version 0, gives no other names, and prints nothing on the console.